When a chat message is waiting for its answer and the user has moved the window to the background, nothing tells them when the answer comes back or when the send fails. The desktop app should be able to show a notice for this. It should say which chat the answer belongs to, including its title where one is known, and give the answer text. A failure should be reported as a failure of the chat the message was sent to. The tests for sending chat messages should confirm that each send is reported exactly once, with the right details, whether it succeeds or fails.

Today `VexaClient::send` sets the sending flag and adds an optimistic user entry. On failure it removes that entry by id, and on success it syncs the chat list. It returns the answer as an optional string, so the only caller who learns the outcome is the one awaiting the task. Nothing else hears about it, so a desktop notifier has nothing to hook into. The fix is to have the client emit `answerArrived` carrying an `AnswerEvent` (kind, chat id, title, text, failed) once the send finishes. The same signal serves the code assistant and pictures.

The tricky part is which chat the event names. The active chat can change while the request is in flight, so I capture the active chat id before sending and report that one. A first message creates its chat, though, and then there is no id beforehand. The id is only known after the chat sync, so I fall back to the active id at report time. The title comes from looking that id up in the synced `m_chats`, which means it can only be filled after the list is read. I emit at the very end, after `setSending(false)` and after the failed entry is removed, so the state is final when anyone hears about it.

In `ChatOpsTest::optimisticEntryShownThenRemovedOnFailure` I add a spy on `answerArrived` before calling `send`. I then assert one emission with `failed` true, empty text, and a chat id equal to the active chat id, or an empty string when there is none. This holds across the photo and file data rows.

In `successEndsWithServersCopy` I record the active chat id before sending, falling back to "c9" when none is set, since the scripted reply makes c9 the active chat. I then check one emission that is not failed, has the text "Готово", and carries that id. The title should be "T" when the id is c9 and empty otherwise, because only c9 appears in the synced list. That pins both the first-message fallback and the title lookup, and the spy count guards against the event being sent twice.